A data set can only be written to a named file today, through the header and row writers that open and close the file themselves. Callers who want the same text in memory or in another stream have nowhere to send it. They need a stream form of WriteDataSet that produces exactly the file's text and reports row-count mismatches the same way.

Right now WriteDataSetHeader opens the file with trunc and writes the version, the DataSet keyword, the counts and the Data keyword. WriteDataSetRows calls FormCounts, reopens it in append mode, sets the precision to kDataValueDigits and writes each row. Both are tied to std::ofstream and a file name, so a stream-based overload has nothing to reuse. Rather than copy that logic, I'll pull the pieces into internal helpers that take std::ostream: PutHeader (taking TableCounts), PutRows, and PutTrailer for the end tags. The file writers then wrap these, so both forms share one code path and can't drift apart. PutRows should save the caller's precision and restore it afterwards, since the caller owns the stream. The overload checks counts first and returns ROW_COUNT_ERROR. After writing, it returns FILE_OPEN_ERROR if the stream failed.

A test should write the same primary/result pair both ways, with labels and awkward values like 1/3 and 1e-300, and compare the stream's text to the file's contents. It should also check that a precision of 3 set on the stream survives the call, and that data sets with mismatched row counts give ROW_COUNT_ERROR.